Text typed or pasted into the program can contain characters that the Western European code page (1252) cannot hold, such as symbols outside that page or emoji. Today those characters are quietly turned into "?" when the text is stored, and the user is not told. The user should learn which characters cannot be kept, named by their Unicode code points, and should see them left out of the text rather than replaced. This keeps the stored data faithful and avoids stray question marks the user never typed.

Right now the text helpers convert with ToCp1252, which runs FromUnicode over each UTF-16 unit. Anything the code page lacks comes out as '?'. A character outside the BMP is a surrogate pair, so it arrives as two units and would turn into two '?'. A real '?' looks the same as a lost character, so the caller cannot tell them apart afterwards. I need a check that runs before conversion and works on whole code points.

I'm adding a small CodePointAt helper that takes a surrogate pair as one code point and treats a lone surrogate as a single unit. FitsCp1252 rejects anything above 0xFFFF and the surrogate range. For the rest it accepts '?' itself, or any unit that FromUnicode maps to something other than '?'. Cp1252Misfits builds the "U+XXXX" names, deduplicated and joined by spaces, so an emoji typed ten times is reported once. WithoutCp1252Misfits copies only the fitting code points, taking each pair whole, so no half-pair is left behind. Cp1252MisfitMessage holds the wording in one place, with CR LF between its two sentences.

I'm keeping the mapping in FromUnicode as the single source of truth instead of writing a second table. The new header text_fit.h probably declares these functions. The edit boxes that store user text will still need to call them and show the message.

Tests should pin down several cases:
- a literal '?' counts as fitting;
- a surrogate pair is reported as one code point, e.g. U+1F600;
- a lone surrogate is reported and dropped;
- repeated misfits are named only once;
- the order of the names follows their first appearance in the text.